The name for the three text windows (incoming, log, outgoing) is an opaque holdover that says nothing about what it identifies. Code that appends, clears or saves window text is harder to read than it should be. The windows need a name that plainly says they are text windows. Behaviour must not change.

TermScreen::AppendLine takes a MemoId and switches on Incoming, Log and Outgoing, printing each line under the matching tag. The same identifier runs through the front-end interface: RecordingScreen, ListeningScreen, the save and restore of windows, and Game::Lines. "Memo" is probably a leftover name for a text box, and it tells a reader nothing. I am renaming the type to TextWindow and the parameters to textWindow everywhere at once. That is a mechanical change. The enumerators keep the same names, so every switch still covers Incoming, Log and Outgoing, and the printed tags do not change. The test helper's MemoName becomes WindowName, but it still returns "in", "log" and "out", so the recorded event strings stay the same.

Button is renamed to Command in the same pass, in SetButtonEnabled. Any override or caller still using the old names will fail to compile, which makes it easy to find the rest. The existing tests should pass unchanged, because the recorded events and the saved-game format stay the same.